An archiver job started from QX can outlive QX: when QX ends while a job is still running, the archiver keeps going in its own session, with nobody left to collect its output. If QX dies at the wrong moment, it can also leave an output file in the jobs directory that a later start cannot tell apart from one still in use. When no cache directory can be found, jobs end up under a bogus path. Ending QX should end its running jobs, and no stray output files should be left behind. Callers, such as conversions, also need to pass open descriptors on to the archiver.

Today `ArchiverJob::Start` gets the jobs directory from `JobDirectory`, which calls `create_directories` on `UserCacheDirectory()` without checking for an empty result. With an empty cache path, jobs would go to "/jobs". It then creates "output.XXXXXX" with `mkostemp` and hands the spawn that path, so the child opens the file itself. The name is unlinked only after `SpawnInNewSession` returns. Nothing ties the spawned session to QX's lifetime. The destructor only calls `ReapWhenEnded(pid)` on a job that has not ended, so a job can outlive QX, and a crash between `mkostemp` and `unlink` leaves a file whose name says nothing about who made it.

For the output, I want a file that never has a name where the file system allows it. I open the jobs directory with `O_TMPFILE`, then reopen it through "/proc/self/fd/N" for writing. That gives two separate open file descriptions, so my reads and the archiver's writes each keep their own offset. If I just duplicated the descriptor, the two would share one offset, and every read would move where the archiver writes. Where `O_TMPFILE` fails, I fall back to `mkostemp` with a name carrying our pid, "output.<pid>.XXXXXX". That lets a later start's clean-up (`RemoveEndedJobFiles`) tell a live owner from a dead one; that routine probably needs to learn this prefix and still needs a look. I open the writing side by name and unlink it before the spawn. The spawn then receives a descriptor through a new `outputFd` on `SpawnRequest` instead of a path. I also check the cache path for emptiness and stop creating it here, since a private-directory helper elsewhere now appears to take on creating the parents.

To end jobs with QX, I set `endWithQx` on the request, as `RunCommandProcessor` now does. I also hold `HoldExitRoutines()` across the spawn, so an exit during that gap cannot skip the job. Each job also owns an `EndGroupAtExit` for its pid, kept in a `shared_ptr`. Presumably it registers an exit routine that ends the process group and drops it on destruction.

The subtle part is pid reuse. Once the child is reaped, its pid may belong to some unrelated process, so the exit routine must be gone before reaping. In `poll` and `cancel` I therefore reset `endAtExit_` just before `child_.reap()`. In the destructor, the job still has to end with QX while it keeps running unobserved. So I move the `shared_ptr` into a callback passed to `ReapWhenEnded`, and that callback must run after the child has ended but before it is reaped. `ReapWhenEnded` needs to gain that callback parameter and honour that ordering, which I still have to check.

`Start` also takes `keptFds`, which go onto the request so the child inherits them across the spawn despite `O_CLOEXEC`. The conversion code places a locked script and wants that lock held by the running script and everything it starts. Passing the lock descriptor through is how it gets there. `SpawnInNewSession` must honour `keptFds` and `outputFd`, and I still need to confirm that. Every other caller of `Start` also needs looking at, at least for the new trailing argument.

Tests should pin down several things. Output written by the archiver is read back fully and in order while it runs. No "output.*" entry remains in the jobs directory after `Start` returns, on either path. An empty cache directory gives `EACCES`. A descriptor listed in `keptFds` is open in the child. Ending QX with a running job ends the job's process group. After `poll` or `cancel` reaps the child, no routine targets its pid anymore.